Over the remote text interface, the only way to play a particular cue is to send "goto N" and then "play". That takes two commands and leaves a gap in which "play" acts on whatever cue is selected at that moment. Sending "play N" should play cue N directly, so scripts and tests can name the cue they mean.

The fade-bump test in FadeBumpDuringCue drives the console by sending "goto 1" and "play" to reach cue 1 at full level. Later, with cue 2 selected and F6 held, it sends a bare "play" and expects that to be cue 2's fade. Both steps rely on "play" running the selected cue, which makes the test depend on ordering and selection state rather than on the cue it means. Once "play" accepts a cue number, I can send "play 1" on its own for the first step and "play 2" for the second. I keep the "goto 2" and its settle, because the test probably relies on cue 2 being selected before the key goes down.

Other tests move to the same form, and the loop test in StoppedFade keeps a bare "play" with no line end to mean "run the selected cue", so that behaviour still needs coverage there. This test should still check the same things: channel kChannel reaches 255 after cue 1, and the frames captured after the F6 keydown show the fall back from the bump without flicker.